Callers can silently ignore a returned errors::Result, and with that the failure it carries, for example a port close or a pin write, without any compiler complaint. Dropping a result should draw a warning, just as dropping an Error should, so that lost failures are caught at build time.

When std::expected is available, Result is only an alias for std::expected<T, Error>. An alias cannot carry [[nodiscard]], so a discarded Result never warns. The fallback Result class lacks the attribute too. I make the expected branch a small [[nodiscard]] class deriving from std::expected. It inherits the base constructors and adds converting constructors from std::expected, both const& and &&, so a returned std::expected or std::unexpected still converts. I mark the fallback class [[nodiscard]] as well, and Error itself gets the attribute, so both branches behave alike. Annotating each function instead would be easy to forget.

Every call site that drops a result now warns and needs a look. Where nobody can act on the failure, such as the Port destructor's Close or the end of a pin pulse, the discard is spelled out with (void). In tests the value goes into EXPECT_FALSE. Building with warnings as errors would pin this behaviour down.